The C++ sources in the capture-source code and its tests don't follow one house style. Some files put function and test-body braces on their own line. Include blocks aren't consistently sorted. Long calls and declarations run past the column limit or wrap unevenly. Stray blank lines remain. This makes reviews noisy and invites formatting churn in unrelated changes. The goal is for these files to read as if one formatter produced them: braces attached, includes sorted, lines wrapped to the limit, and tables laid out regularly. No behaviour may change.

Right now the test file for the capture-source base and the windowless picture sources mixes conventions. Every TEST body and free function, and the HookSource overrides of startLivePreviewFromPause and stopLivePreviewForPause, open their brace on a new line. The include block lists FWTCaptureTestSupport.h ahead of FWTCIImageCaptureSource.h, and KeyPathObserver.h ahead of DispatchQueue.h. The request helper's signature is one very long line. The same goes for the conditional member-pointer argument in LivePreviewRefusals and the observe call in StateChangesFromTheQueueReachObserversOnTheMainThread. There is also a doubled blank line after the system includes. The sibling source files for FWTTestPatternCaptureSource, FWTCaptureSource and FWTOCPCaptureSource have the same brace habit, and one of them has the same include-order slip.

The cause is simply that nobody applied a single formatter consistently. So I want the mechanical result of one, not hand edits that drift again. That settles the choices. Braces attach to the declaration line. Includes within each group sort in plain byte order, which puts FWTCIImage before FWTCapture because an uppercase I sorts before a lowercase a. Too-long calls break after the assignment and then align arguments under the open parenthesis. A trivially short body, like FWTCaptureSource::name in the base source, collapses onto one line. I'll keep the grouping of includes as it is, with the header-under-test first and then support headers, platform headers and the standard library. Only ordering within a group changes, since regrouping would be a judgement call rather than formatting.

I need to look closely at the braced case tables. In LivePreviewRefusals the first three aggregate rows sit on one line, so the formatter will want to split them one per line. The trailing commented row stays where it is, and its comment about the second check's code winning stays attached to that row. In TransitionTable the two rows of five entries are column-aligned, and the padding inside them gets adjusted so the columns still line up. Neither table's values or order may change. In particular the expected codes 8013, 8014 and 8015 and the transition triples must survive untouched. That is easy to get wrong when reflowing by eye, so I'll check that each rewritten row still carries identical numbers.

Another risk is in the wrapped expressions. The ternary choosing between requestPauseLivePreviewWithCompletionHandler and requestEnableLivePreviewWithCompletionHandler must keep the same branch order. The scaleAndCropImage call in PreviewScaleAndCropWorkedExamples must keep solidImage(c.w, c.h, 1, 2, 3) and MovieShape{c.Wm, c.Hm} as they are. Only whitespace and line breaks should differ. I'll also make sure nothing sits inside a raw string or macro where reflowing could alter meaning. The tests use plain EXPECT and ASSERT macros, SCOPED_TRACE and lambdas, so that should be fine.

This has to go across all the capture-source files at once, not just this test. Doing only one file would leave the inconsistency this is meant to remove. The other sources get the same brace attachment, include sorting and wrapping. For example, documentText in the OCP source wraps its localizedString call, and FWTCIImageStreamCaptureSource.h moves to the top of its group. If the project has a checked-in formatter configuration, it probably needs a look so these settings are recorded there and future edits reproduce them.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still compiles and every case passes unchanged. Running the formatter a second time over the touched files should then produce no further edits.